The IRS signal generator carries its own copies of logic that the other sequence modules (the MLS generator and the IRS deconvolver) also duplicate. Each one has its own "stored order is not valid" message text. Each one has its own lookup that checks the stored table row against the stored order. Each one does its own bookkeeping of selection length and output length when settings are confirmed, and its own byte-offset arithmetic when writing the generated samples. Each module should rely on one shared behaviour for these steps. The generator's output and messages must stay the same.

Today the IRS generator defines a file-local FindIrsEntry, which refuses indices at or above kIrsEntryCount and otherwise defers to FindMlsEntry. XfmDo then rejects the row if it is null or if its order differs from the stored order, and shows kInvalidEntryMessage. ConfirmSettings records selectionLength as selEnd − selStart + 1, sets outputLengthSet, and puts IrsPeriod(order) in outputLength. At the end of XfmDo, the code computes a byte offset of selStart × 2 and a byte count of length × 2 and calls writeSamples. It returns `unchanged` on failure and `length` on success. The MLS generator and the IRS deconvolver each repeat near-identical versions of these steps, so any fix has to be made several times.

I want these steps to live in the shared sequence header. One helper finds the stored entry: it takes the entry index, the stored order and an optional row limit, and returns null for either failure. One helper shows the invalid-setting message, built from a noun such as "IRS order" and the caption. Messages built that way must keep the current wording. One helper confirms the generator length and one writes the generated samples. A simpler route would be to share only the message string. That still leaves the index-limit and order-mismatch checks, and the channel-scaled byte arithmetic, copied in every module. The arithmetic differs subtly, since the MLS generator multiplies by the channel count, so centralising it with an explicit channel argument removes a likely source of drift.

Edge cases: an index at or past kIrsEntryCount must still be rejected here, so I pass kIrsEntryCount as the limit. The MLS generator calls without the limit and gets the full table. Negative indices are probably handled inside FindMlsEntry, which needs a look. The write helper must return `unchanged` when writeSamples fails, and the frame count otherwise. For this mono module I pass 1 channel, so the byte offset stays selStart × 2.

Tests should pin down several things: an out-of-range index and an order mismatch both yield `unchanged` with the message shown; the confirmed outputLength equals IrsPeriod(order) and outputLengthSet is 1; and a successful run writes length × 2 bytes at selStart × 2 and returns length.